The redirect-through-proxy test covers SOCKS4, SOCKS5 and CONNECT proxies, with and without a login. The only CONNECT login it checks is the simple one that tinyproxy asks for. A proxy that asks for a Digest login is never exercised, even though the Firewall settings offer that proxy kind. It matters because a Digest challenge and its answer both happen before the tunnel opens. That handshake could break redirect following without anything failing. The test should also run every redirect case through a CONNECT proxy that demands a Digest login, and skip cleanly where no such proxy is installed.

Today FollowsTheRedirectThroughTheTunnel starts python origins, dante, two microsocks instances and two tinyproxy instances. It then runs the redirect cases over a proxies table of SOCKS4, SOCKS5 and CONNECT, each with and without a login. CONNECT uses type kConnect, which is 1. The login variant there is the simple one tinyproxy supports. A proxy type that answers a Digest challenge exists in the client, and I'm using 6 for it. That value still needs checking against the Firewall settings' proxy type enumeration. No test reaches that type through a redirect. The new tunnel opened for a cross-origin hop has to repeat the challenge and answer, and that path goes unchecked.

I need a real proxy that asks for Digest. tinyproxy can't, so squid is the natural choice, using its digest_file_auth helper with a plain user:password file. I'll add a StartSquid helper next to StartTinyproxy. It writes a minimal squid.conf into the scratch dir. The config sets an http_port on loopback and points pid, cache_log and coredump_dir into the dir. It turns off caching, netdb and the pinger, sets a zero shutdown_lifetime, and sets one helper child with a realm. Access is allowed only to proxy_auth REQUIRED. The loopback nameserver and outgoing address keep squid from reaching out. Targets are 127.0.0.1 literals, so DNS should probably not matter.

squid drops privileges to the "proxy" user. I'll chown every file in the dir and the dir itself to that user, and make the dir 0755, so squid can write its pid and log and the helper can read the password file. directory_iterator needs <filesystem>. If the binary, the helper at /usr/lib/squid/digest_file_auth, or the user is missing, the helper returns false. The test then uses REQUIRE_OR_SKIP with a message rather than failing, matching how tinyproxy is treated.

Stopping matters. squid -N with a zero shutdown_lifetime may still linger on SIGTERM, and its helper child could keep the port. So I'll ask PeerProcess to stop it with SIGKILL, which needs <csignal>. I'm assuming SetStopSignal exists on PeerProcess. If it doesn't, it has to be added there, and that file needs a look. The start call passes the port explicitly and a run.log path, as tinyproxy's start probably does.

The table gets a "CONNECT, Digest login" entry with kConnectDigest, squid's port, and the same user and kPassword. I'll add a comment that the challenge and the answer's reply both come before the tunnel. The existing loop over origins and modes then covers it with no further test logic. That includes http and https, same and other origin, and blocking and asynchronous runs. The header comment should mention squid's Digest case.

What the test pins down: for each redirect case through squid, the final body names the expected origin and reports the request's position on its connection. That position shows whether the hop reused the tunnel or opened a new one and re-authenticated. A wrong Digest response would show up as a 407 instead of the origin's body. A re-challenge the client can't handle would likely show up as a hang or an error in the asynchronous path.